When something odd stands at the program's lock file name in the install folder, start-up can end in the error report that blames the program. That can be a file the user can read but not lock, a folder, a symbolic link or some special file. None of these is a program fault. Instead, the user should see a box that names the path, says what stands there and why the lock could not be taken, and says what to do. The program should then end before writing anything, so that two copies never share settings and Dialogues.

Today `AlreadyRunning` passes `MainProgramLockPath()` straight to `HoldExclusiveLock`. Any `KvrError` it throws travels up unhandled to the general failure path, which treats it as a program fault. The new tests say the lock taking itself should cope with more cases: a read-only file is locked as it is, a folder is set aside and a link is removed. That work probably belongs in `HoldExclusiveLock` or in code near it, and still needs a look. What this function must add is an answer for the leftover case, where the lock still cannot be taken.

I catch `KvrError` around the call and split the causes by what is on disk. If `EntryExists(lock)` is false, nothing stands at the name, so the folder itself is at fault. I rethrow, and whatever names folder faults elsewhere handles it. If something does stand there, I show a box and call `EndProgram`, and `AlreadyRunning` returns true. Callers already read true as "end without writing", so the existing contract stays as it is.

The box text depends on the kind of entry. A plain file (`FileExists` and not `IsSymbolicLink`) could not be opened, so the advice is to grant read permission or to remove the file while the program is not running. For anything else I use `std::filesystem::symlink_status` rather than `status`, so that a link is reported as a link and not as its target. That gives "folder", "symbolic link" or "special file". The verb the program failed at is "set it aside" for a folder and "remove it" otherwise. The advice then depends on `CanWriteIn` for the exe folder. If the user can write there, I tell them to move or remove the entry themselves. If not, I tell them to grant write permission so the program can clear it. `ErrorText(n)` goes in the box, so the system's reason is visible. The title is "Cannot Use the Program's Lock File".

Tests should run each case in its own HOME, because a process keeps the locks it takes, and as a user whom file modes bind. A read-only file must keep its mode and content, and a second start must still find the running program through it. A folder's contents must survive under the set-aside name. A link's target must never be written. An entry that cannot be cleared must give exactly one box with the expected text, one recorded end and no writes.